The enhanced edition's Options menu has no way for the player to see or change the game's keys. The menu should also offer a "Клавиши…" window. There every action is shown with its keys and can be rebound, each action keeps at least one key, and the choice is saved with the other options when confirmed.

Today OptionsMenu builds the "Параметры" menu with a single "Параметры…" item. That item opens an OptionsDialog held in a QPointer, so one window is reused while it is open. The key bindings already sit in Options as options_.keys, but nothing in the menu lets the player edit them. I'm adding a second item, keys_item, and open_keys(). Both follow the same pattern as the options window: a QPointer<KeysDialog> that nulls itself when the dialog deletes itself on close. Clicking the item again opens, raises and activates the existing window instead of stacking a second one. On accept I copy options_, replace the keys with the dialog's keys() and go through set_options. That keeps saving and the changed signal on one path.

The header needs the keys_dialog.h include and a keys_dialog() accessor, so tests can reach the open window. retranslate() has to set the new item's text too. The dialog's own test should pin down several behaviours: binding a second key, swapping or keeping a key another action holds, Esc keeping the old key, refusing to remove an action's last key, binding by scan code, and restoring the classic defaults.